Text in an INI/profile file that begins with U+FEFF (zero-width no-break space) loses that character when it is read back. This affects a value, a key or a section name. The character should be kept as ordinary text wherever it stands. Otherwise round-trips silently change data, and names that begin with it no longer match on lookup.

Today UTF-8 bytes go through QString::fromUtf8. That happens when DecodeProfileText auto-detects (code page 0) or is given the UTF-8 code page, in ProfileNameMatches for UTF-8 files, and in Utf8ToUtf16. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. Inside a value or a name it is a real character, so "\xEF\xBB\xBFn" decodes to just "n". I don't want to strip or keep marks at each call site. Instead I'll add one shared UTF-8 decoder in the text-decoding module. It counts every leading EF BB BF, emits that many U+FEFF characters, and hands the remainder to fromUtf8. It has to loop, because fromUtf8 would otherwise drop the second mark of a run, even when nothing follows the marks.

Every caller listed above switches to the new decoder. A mark in the middle or at the end already survives and should stay that way. The unit tests pin down a single leading mark, two marks alone, and a trailing mark. They also check DecodeProfileText both with code page 0 and with 65001. A write/read test goes through WriteProfileString and checks marks in a value, a key and a section name. It starts from a Windows-1252 file, so the write converts that file to UTF-8. It also checks that looking up "S"/"K" without the marks does not match.